The command line's file reading and writing is fragile. Pointing --layout or --graphic at a device such as /dev/zero reads without end until memory runs out, and a FIFO with no writer hangs the tool at open. Oversized files are read whole no matter how large. Saving truncates the target first, so a failed write (full disk, quota) destroys the previous settings file. Reads should accept only regular files within a sensible size limit and otherwise fail at once with a clear message. Writes should leave the old file intact on failure while still working for devices like /dev/null.

Today read_file opens the path with fopen in binary mode and appends fread chunks until nothing comes back. It only notices trouble through ferror, which is how a directory gets caught. Nothing limits the size, so /dev/zero never ends. fopen on a FIFO blocks until a writer shows up. write_file opens an ofstream with trunc, writes, closes and checks the stream. The old content is gone the moment the file opens, so any later failure leaves a short or empty file. Both report errors through fail(), which throws CliError with strerror(errno). Relying on errno after iostream calls is shaky, because the library does not promise to leave a meaningful value there.

For reading I'll go straight to POSIX. I open with O_NONBLOCK so a FIFO with no writer returns at once, then fstat. A directory gets the EISDIR text so the message stays familiar. Anything else that isn't S_ISREG is refused as "not a regular file". The size is checked against a cap the caller passes: the header gets 256 MiB for graphics and 64 MiB for settings and layouts. st_size is only a hint, since the file can grow mid-read. So I reserve by it but enforce the cap on the bytes actually appended, and I retry read on EINTR. O_NONBLOCK on a regular file is harmless.

For writing, a regular file or a name not yet taken is replaced by writing a temporary file in the same folder. I use mkstemp with a dotted name, fchmod it, write it fully, fsync, close (checking close's errno, since NFS and quota errors can land there), then rename over the target. The temporary has to share the folder so rename stays on one file system. The mode is copied from the existing file. A new file gets 0666 masked by the umask, because mkstemp would otherwise leave 0600. If the target is a symlink, I resolve it with realpath so the link survives and the file it points to is replaced. Anything else that exists, such as /dev/null or /dev/full, must not be renamed over, because that would swap the device for a plain file. For those I write in place, with a plain O_TRUNC open. After the rename I fsync the folder as a best effort, because some file systems refuse it and the new file is there anyway. On any failure after mkstemp, the temporary is unlinked.

I'm also changing the interface. Instead of throwing, read_file returns a FileRead holding either the bytes or a FileError with a kind and a one-line message. write_file returns an optional FileError. That drops the dependency on CliError here and lets callers choose what to do. Every caller must adapt. The form-building code gets a small read_or_throw helper that rethrows as CliError with the same message, passing the right cap for graphics and layouts. The save path and any other users of write_file or read_file still need a look so they check the returned error.

Error text should stay in the existing shape, "cannot read|write <what> '<path>': <reason>", and take the reason from the captured errno code rather than a global read later. write_all treats a zero-byte write as EIO so it can't spin forever.

Tests should pin down the messages. Reading /dev/zero as a layout or a graphic must say "not a regular file". Saving to /dev/full must report "No space left on device", which shows the in-place path and that write errors surface. The existing unwritable-folder case must keep its "No such file or directory" text. It would also be worth checking that a FIFO without a writer fails promptly instead of hanging, which needs a shell setup step before the tool runs.